Three of the click-recording benchmarks pass the loop counter to recordEvent twice in a single call, reading it to pick the side and post-incrementing it for the other argument. Which value the side is computed from depends on the compiler's argument evaluation order, and compilers can warn about it. The benchmarks should deterministically alternate sides starting from the first counter value, and build without these warnings.

In BM_EventKeptAfterEachClick, BM_EventKeptUntilOnDisk and BM_EventNotKept, the loop body calls recordEvent(r.screen, 1 + n % 2, n++, ...). The second argument reads n and the third modifies it within the same call. Function arguments are not evaluated in a guaranteed order: before C++17 this is unsequenced and undefined, and since C++17 it is only indeterminately sequenced, so `1 + n % 2` may see n either before or after the increment. The side argument (probably the player, 1 or 2) can therefore be out of step with the index passed next to it, and that pairing may differ between compilers. This is also the pattern that -Wunsequenced and -Wsequence-point flag.

The smallest fix is to pass n unchanged to both arguments and increment it as a separate statement after the call. That keeps the intended pairing: the first iteration uses n = 0 with side 1, the next uses n = 1 with side 2. The one-line loops need braces to hold the extra statement. In BM_EventKeptUntilOnDisk I put the increment right after recordEvent and before file.waitUntilOnDisk(); the wait does not use n, so this placement changes nothing there. I could move the increment into the commit lambda instead, but BM_EventNotKept passes an empty lambda, and if the lambda were skipped, n would stop advancing. I should grep for any other call that reads and increments the same counter. The main check is a warning-clean build, together with confirming that side and index alternate as 1/0, 2/1, and so on.